On the exercises page, after the learner presses Check, the note ("Đúng rồi!" or "Chưa đúng, em thử lại nhé.") stays up even once they start editing their answer. It then comments on an answer that is no longer there. The note should disappear as soon as the answer changes. Separately, the "Điểm:" caption and the mark sit at fixed positions instead of lining up with the page title's left edge.

Today the text field on the exercises page only has its look set: round size, alignment and the English flag. Nothing runs when its contents change, so the notes placed by AddCheckNotes with an empty prefix stay visible until the next Check. The most direct fix is to give the field itself a custom macro that hides the check notes. I will reuse HideCheckNotesScript with the same empty prefix that AddCheckNotes uses, so the names match, and include word_pages.h, which is probably where it is declared. I still need to confirm that custom macro slot 1 on the field fires on a change to the answer rather than on some other event. Other options would be a polling timer, or hooking the scene's key script. Both are indirect, and the key script would miss changes that do not come from the keyboard. The old note hides as soon as the answer changes. Its wording refers to "the last check", so a later Check is expected to show a fresh one.

The score row currently uses the literals 130 and 215. I will tie the caption to ExercisesTitleX and place the mark at ExercisesTitleX + 85, which keeps the original 85-unit gap. A test should load and start the page, run a check, change the field's text, and assert that both notes are hidden. It should also assert that the "Điểm:" caption starts at the title's x.